The player's volume settings for master, music and effects do not change what is heard. The mixer adds the effects and the music into the output block at full strength. The game needs to be able to set all three. Each should scale its own source before the two are summed, and master should scale both. Zero should silence. At the starting 100, 100, 100 the output should match what the sources wrote, sample for sample.

Today `RenderMix` clears the block and then lets the effects renderer and the music renderer each add straight into the same stereo buffer. Once both have written there, their contributions can no longer be told apart, so music cannot be scaled apart from effects. To fix this, each source has to render alone into a small scratch chunk. That chunk is then added into the block, multiplied by its gain and clamped to the int16 range.

Scaling the finished block would be simpler, but it could only apply master. I keep the old direct path whenever both gains are exactly full, so the default output stays identical. The gains live as 16.16 fixed-point atomics. The main thread writes them, and the audio thread reads them once per block, so a change takes effect from the next block. Each percentage is clamped to 0–100. Loudness follows roughly the square of the slider, so 50 gives a quarter, and master multiplies into both source gains.

The test should pin down the arithmetic at each step. It uses an effects tone of 10000 and music that adds 4000. Full volume gives 14000, music at 0 gives 10000, and effects at 0 gives 4000. Music and effects at 50 give 3500, master at 0 gives 0, and going back to full gives 14000 again. A block may straddle a volume change, so the test samples the middle of each 4410-frame step, on both channels, within a tolerance of one. Afterwards it restores full volume and clears the music renderer so that later tests start clean.